Paged tables are meant to leave untouched rows unmade, but today a table only stays unmade if it is read through a const reference. Most code reaches the data through a non-const handle, so an ordinary loop that only reads up to capacity quietly allocates every page. Reading should never allocate, and writing should have to be explicit. Separately, assigning one table to another first empties the target and then copies; if memory runs out part-way, the target is left half-copied. A failed assignment should leave the target exactly as it was.

PagedArray1 now has two operator[] overloads. The non-const one checks the index and allocates the page if it is missing, then returns a T&. The const one returns a shared static Blank() for a missing page. Overload resolution picks by the constness of the table, not by whether the caller reads. ds() hands out a DataSet&, so code like `d.examinees[e].raw_score` in a read-only loop takes the allocating path and makes a page per 64 rows. The tests hide this because they read through a `read_only` const alias, which real callers do not use.

One option is a proxy returned from operator[] that allocates only when assigned through. That falls apart with member access like `.label.size()` or `= {9, "nine"}` on a struct row, and with nested tables like `responses[e][j]`. Another is to ask callers to const-cast when they read, which nobody will do reliably. I would rather keep a single const operator[] that never allocates, on any table, and add an explicit `write(i)` that checks the index, makes the page if needed and returns T&. Because operator[] now gives only a const T&, the compiler flags every existing write site. The test helpers, the sample loaders, the large-data benchmarks and the sort and export tests all need `write`, and the program's own write sites probably do too, which the build will show. The class comment should say that reading and writing are separate.

One consequence needs stating. A row on an unmade page reads as one blank object shared by every table of that type. A reference taken before the row is written stays pointing at that blank, so callers must read again after writing. The test should pin this down: a reference to row 9 taken before writing still reads 0 and has the same address as unmade row 50, while `&table.write(9)` equals `&table[9]` afterwards.

For assignment, clear() followed by CopyFrom throws away the old rows before the new ones exist. A bad_alloc from make_unique, or from a row's copy assignment, leaves a mix of empty and partly copied pages. Copy-and-swap fixes it. The copy constructor builds the whole copy, and a noexcept `swap` of the page arrays commits it. Self-assignment then needs no special check, since it copies and swaps with an identical table. It also means rows the source never made become unmade in the target, so `rows_made()` matches the source.

For the failure test I want a row type whose copy assignment throws bad_alloc once a budget runs out, since the copy constructor assigns rows one by one into a freshly made page. The source writes rows 1 to 20 in pages of 4, so it has six pages and 24 rows. A budget of 10 fails part-way through. Afterwards the target must still hold its 8 made rows, with row 1 and row 18 unchanged and row 2 still empty. A later assignment with no limit then succeeds.

The other tests change as well. Every index from 0 to capacity reads empty with `rows_made()` at 0, and out-of-range indexes throw from both `operator[]` and `write`. Assigning a table with one page yields exactly 8 made rows, and the rows the source never made read empty. In the data-set test, reading every examinee, response, saved response and item row through the non-const DataSet& must leave all four row counts at zero.